The system panel code compares systemType against bare integers such as 16, 3 and 5. Readers cannot tell which model each number means, and a typo would go unnoticed. The panel's dialog launchers should use the named system-type values the wrapper header already provides. Behaviour must not change.

In this file, sysInfoClicked picks Cmd::CpuInfo when systemType equals 16 and Cmd::SysInfo otherwise. The 16 is the P8080 branch controller, but only because of how the other files use it. The same magic numbers appear across the panel: 2 and 3 for HX4400 and HX5500, 5 for the VME crate, 16 for P8080, and others. I want every site to use the KORUHV_SYSTYPE_* names. I'd rather not add a local enum or a second set of constants. The wrapper header is probably the single source the library itself uses, and a parallel list could drift from it.

Here that means including KORUHVWrapper.h and swapping 16 for KORUHV_SYSTYPE_P8080. The include sits before QSystemInformations.h, which is harmless. The launchers, texts, layout and interface files need the same treatment so no literal is left. I should check that each constant really has the value it replaces, P8080 being 16 for this file. A test should pin that a P8080 system still opens the CPU-info dialog and that other types open system info.